The engine's shell layer depends directly on the show module, so the engine cannot be built, linked or tested without pulling in show code. The engine should stand on its own by default, with show behaviour supplied from outside, and everything should work as before.

Today the shell includes show/show.h so that defaultShellCalls can place resetShow and updateShow in the shellSeam table next to the glut functions. That include and those two references make the engine layer depend on a higher layer, which is backwards. I want the default seam to carry do-nothing reset and update steps instead. The show code, or whatever sets up the program, then fills in its real functions in shellSeam at startup. I prefer a no-op to a null pointer because every caller of the seam can keep calling both steps without a null check.

The risk is that show stops running without any error if no one installs its hooks. So I still need to check the startup code and make sure it assigns the reset and update entries before the main loop. Several files included engine/shell.h only to get the fatal-error helper, and probably reached show through it. Those files should include a fatal header directly. A test should check that default shellCalls can call reset and update with no effect, and that the engine links without the show module.